The packer only finds problems with a member file partway through writing the archive. An unreadable file, something that is not a regular file, or a file over the size limit is caught mid-way. Two identical names are reported as differing "only in letter case", and a run with no files to pack goes ahead. Such inputs should be refused up front, with accurate messages, before anything is packed.

Today add_member only checks a new member against earlier ones with same_name_ignoring_case. It prints "names differ only in letter case" even when the names are exactly equal, which is misleading. Size and readability are probably left to read_member, which runs while the archive is being written, so a bad file found late leaves work half done. I'll tell the two name cases apart with strcmp on the names and pick the message to match. Then I'll open the file, fstat it, and require S_ISREG, refusing with "cannot read" otherwise. I'll also refuse when st_size is at or above SIZE_LIMIT. I keep the check in read_member, since the file can change between the two points. Going by the existing wording, the limit is probably 16 MiB; that is worth confirming before I write it into the message.

In main, if member_count is still zero after the arguments are added, I refuse naming argv[first + 1]. I need to check that this index always exists when no files are given. If it doesn't, that refusal reads past the end of argv. Tests should cover exact duplicate names versus names that differ only in case, a directory given as a member, a file exactly at the limit, and a run with no members. In each refused case, no archive should be produced.